FSEQ export and import cannot be run from the command line; users want `export-fseq` and `import-fseq` subcommands. The channel count per lamp type should come from one shared definition, while an invalid lamp type must still block FSEQ export.

Today `check_fseq_export` rejects the lamp type when `channels_per_pixel(RGB_Class)` returns 0. That helper lives beside the channel map and returns 3, 4 or 1 for classes 0, 1 and 2, and 0 for anything else. I want a single definition of channels per lamp type, and it probably belongs with the installation checks. I cannot count on that shared version returning 0 for an unknown class, so keying validity off a zero result is no longer sound. Instead I test the range directly: reject when `RGB_Class` is below 0 or above 2. The bilingual message stays exactly as it is.

`build_channel_map` needs the same guard. It includes the installation-check header and sets `channels_per_pixel` to 0 when the class is out of range. The header comment on `channel_map` needs updating to match. `main` also needs to dispatch `export-fseq` and `import-fseq` before the generic import/export branch. A test should confirm that classes -1 and 3 both produce the lamp-type message, and that 0, 1 and 2 pass this check.